Listing a folder's subfolders and listing its picture files each carry their own copy of the same low-level directory scan: skipping hidden entries, following links, and statting only entries whose type the directory does not give. The two copies can drift apart. I want a single shared scan behind both, so subfolders and pictures are read by the same rules, and the results do not change.

Today readSubfolders opens the directory with opendir and walks readdir itself. It calls stop() on every entry and drops names starting with a dot. It asks isFolder, which trusts DT_DIR, rejects any other known type, and calls fstatat only for DT_UNKNOWN or DT_LNK. listPictureFiles in the picture code has nearly the same loop for regular files. Its differences: it filters on the picture suffix before any stat, and it asks stopped only every 256 entries. I am folding both into one tilemere::readFolder that takes an EntryType of File or Folder, an optional keep predicate on the raw bytes, and an optional stopped callback. I give it the picture loop's shape, because that one already handles an empty callback and a pre-stat filter. readSubfolders then passes no keep and its stop. The collation sort afterwards stays as it is.

The one behaviour change is that a subfolder read now notices stop only every 256 entries, not on every entry. That seems acceptable for a cancel check. Both call sites lose their dirent, fcntl and sys/stat includes. The shared header needs QStringList and functional. Tests should cover these cases: a hidden folder is left out, a link to a folder counts while a link to a file does not, and a FIFO named like a picture is skipped without being opened. An unreadable folder should give an empty list, and a stop should return the names found so far.